When a serial port fails (the device is unplugged or the line hangs up), the commands already in hand are reported only after their answer time-outs run out. Those reports also look exactly like ordinary time-outs. Clients should get the failure at once in their notify records. The record should show that the port failed and give the system's error number, so they can react to a dead port instead of retrying blindly.

Today BindEvents wires only OnTimeout for time-outs. It builds a leTimeout TLinkEvent with address, command body and card port and IP, and leaves Status at 0. MakeNotifyRecord then turns it into an ncTimeout record, copying Status but not any error number. The link layer is gaining an OnPortFailed callback that carries an extra error argument, a kPortFailed status and an Error field on TLinkEvent. The link core itself already marks abandoned work with kPortFailed. Here, though, the event is rebuilt from the callback's arguments, so the status and error are lost unless this binding carries them through.

I could write a second lambda for OnPortFailed. Instead I make one shared lambda that takes the error: when the error is nonzero it sets Status to kPortFailed and Error to the error. OnTimeout forwards to it with 0, and OnPortFailed is bound to it directly, so the two paths cannot drift apart. In MakeNotifyRecord the leTimeout case then copies e.Error into r.Number, matching the record's documented meaning. Refusal statuses keep Error at 0, so their Number stays 0. A test should check that a port failure gives ncTimeout with Status kPortFailed and Number equal to the errno, and that a plain time-out still gives Status 0 and Number 0.